Asking for a process's output stream hangs while another thread is blocked reading from that same direction. It only returns once the read finishes, and that can be never if the child waits for more input. Getting the stream should return at once, whatever transfer is in progress.

Today every read, write and close holds the descriptor's `lock` for its whole duration, including the wait on the pipe. `_fdopen` also takes that lock, only to check `open`. So when a receive is blocked on the pipe, a call to `_fdopen` on the same descriptor queues behind it. If the child only writes once its input ends, and the closing of input comes after the stream request on the same thread, we deadlock. I don't want to make reads release the lock while waiting, because one transfer at a time per descriptor is the rule. The smaller fix is to make `open` a `std::atomic<bool>`. Writers still set it under the lock, and `_fdopen` reads it without locking.

The remaining race is benign. A close can land right after the check, but that is no worse than a close just after `_fdopen` returned. The other fields stay guarded by the lock. A test should start a child that writes only after its input ends and block a receive on a thread. It then checks that `kiv_process_getFromFile` returns non-null, closes the input, and expects "late".